Once the device list reaches its capacity it ignores every new sender, so a burst of forged announcements fills it and a real device that announces afterwards never shows up, neither in the explorer nor in `korvex-cli discover`. A full list should instead make room by letting the devices heard longest ago give way, so a device that keeps announcing always gets listed. The placeholder row and the user's current selection must never be the entries dropped. The explorer row and caption should follow each removal. `discover` should say on standard error how many entries were dropped, because its output is then incomplete.

Today `DeviceList::DeviceSeen` updates an address it already holds in place, but when the list is at capacity it simply refuses a new address. The existing `CapacityBoundsForgedSenders` test records this: with room for the placeholder and two devices, a third sender has `LastSeen` 0, while a known device still gets its new alias and time. That cap keeps memory bounded, but it is first come, first kept. Whoever fills the list first holds it for good, and a flood of one-shot forged senders shuts out a genuine device that starts announcing later.

Refusing the newcomer is the one policy that guarantees that failure, and a larger capacity only means a larger flood. Dropping the newest entry has the same effect. So when a new address arrives and the list is full, I evict the entry with the oldest last-seen time and append the newcomer at the end. Forgeries that are heard only once age out. A real device that announces again comes back, pushing out the oldest forgery. Appending at the end, rather than reusing the freed slot, keeps the rows in order of arrival, so the real device's line ends up last. I also count evictions in a running total exposed as `Dropped()`, so callers can tell the list is no longer complete.

Two entries must never be chosen. Index 0 is the "0.0.0.0" placeholder and always stays. The selected device stays too: a user who picked a device should not lose it because strangers are announcing. In the second test the selected .21 is older than .22, yet .22 is the one that goes. After a removal above the selection, the selected index has to move up by one so `SelectedAddress()` still names the same device. If two entries tie on last-seen time I will take the first one found. A capacity so small that only the placeholder and the selection remain would leave nothing to evict; I need to decide what happens then rather than loop or evict the selection. Updating a known device must not evict anything.

Each removal has to reach the sink, which gains a `LineRemoved(index, caption)` callback. The caption is recomputed, since it counts the devices listed. On the GUI side `Explorer::RemoveLine` takes the row out with signals blocked, so the current row moves with its device without being reported as a new selection. It also ignores index 0 and out-of-range rows. How the device list's sink is wired to the explorer still needs a look so the new callback is actually forwarded. In the CLI, `RunDiscover` checks `Dropped()` after listening and prints the number to stderr, and the usage text explains that the devices heard longest ago give way.

The unit test should build a small list, add one real device, then flood it with forgeries each heard once at increasing times. It should check that the size stays at capacity and the dropped count matches the evictions, starting with the real device itself. When the real device announces again it must return with its new time, as the last line, with the placeholder still first. The sink should have seen exactly one removal per eviction, none at index 0, and the last caption should show the device count. A further update to a known device must leave the dropped count unchanged.

A second test pins the selection: the selected device stays selected even when it is the oldest candidate. At the end-to-end level, a discover run flooded with thousands of loopback senders should still print the real simulator. Its output should be a full list, and stderr should report a positive number of dropped entries.